When ReplaceFile has already renamed the new file into place but the folder cannot be flushed, it reports the save as failed. Callers then see an error even though the new content is on disk. A folder-flush problem after the rename should not make the save fail, and the header comment should say so.

Right now FlushFolder returns an errno. It returns one if opening the folder fails, or if Fsync fails with anything other than EINVAL. AtomicReplace turns that into a failed WriteOutcome whose message says the file "was replaced, but its folder could not be flushed". That is an odd result: ok is false, yet `path` already holds the new text. It also falls outside the header's promise, which says only that a failure before the rename leaves `path` exactly as it was. I could add more errno cases to ignore, but some file systems cannot flush folders at all, and once the rename succeeds there is nothing to undo. So I'll make FlushFolder return void, try open and Fsync, close if the open worked, and always return success after the rename.

The header comment then needs "best effort" and a broader rule: on any ok = false result, the temporary file is gone and `path` is unchanged. The failed-step tests cover Write, Fsync, Close and Rename. Giving them readable names helps. A test could also check that a failing folder Fsync still reports ok, but I need to look at whether the FileOps fake can target only that fsync call.